When Server.ini is missing or unusable, the program quietly treats the connection settings as absent. Two cases confuse people setting up a shop. The first is Notepad saving the file as "Server.ini.txt". The second is an empty file. In both, the clerk gets no hint of what went wrong. The settings reader should recognise these two cases and report a clear, specific problem naming the file and what to fix, so the setup can be corrected without guesswork.

Right now SunucuAyarlari::oku returns early with an untouched result whenever the ini file does not exist. Callers then see no problem and simply run as if no server were configured. If the file exists but is zero bytes, reading goes on, finds no server section and again reports nothing useful. The usual real cause of the missing file is Notepad appending ".txt". So in the non-existing branch I look beside the expected file for the same name plus ".txt". I use HarfBuyuklugundenBagimsiz so that a differently cased name on a case-sensitive filesystem is still found. When it turns up, I set dosyaVar and a sorun message that names both paths and the intended file name, so callers that check sorun stop and show it. When there is no such file, the result stays as before. For an existing file of size zero I set a sorun saying it is empty. Both checks live inside oku, not in each caller, so every caller benefits at once.

Several callers build the path themselves as IniKlasoru() + "Server.ini". I switch them to a single SunucuIniDosyasi() helper so the path is defined once. baglantiAyarlari here is one of them, and so are others across the project. Tests should cover three cases: a "Server.ini.txt" alongside a missing Server.ini yields dosyaVar and a sorun naming the .txt file; a zero-byte Server.ini yields the empty-file sorun; and no file at all still yields an empty sorun.